The ladder host that the program queries is read from one global everywhere: the Win32 form, the Qt form, the CLI batch runner and the help text all call it directly. That makes it hard to point a front end at a different site, such as a local test server, without touching shared state. Each front end should be handed its host when it is built and use only that.

Right now RunLadderQuery in the Win32 GUI, TMainForm::LadderInfoClick in Qt, and Run in the CLI batch all call the free function LadderHost() and pass its result to QueryLadder. The CLI help builds OptionsHelp from that same call. Because the host is global, the tests also call LadderHost() to build the URL they expect, which quietly assumes the form and the test agree. I want the host to be a value the caller supplies. The Win32 MainForm takes it in its constructor and exposes it through form.LadderHost(). TMainForm takes a std::string, moves it into ladderHost_ and uses that. RunCli takes a ladderHost parameter, puts it on Batch, and Run receives it from batch.ladderHost. The help text uses the same parameter. Only the entry points, and the WindowTest fixture (through BuiltInLadderHost()), still need the header for the built-in value.

In the sample-site tests I switch the expected URLs to form_->LadderHost(). That way they check the host the form was actually given, not a global that could differ from it. The IPv6 test still asserts that the host starts with "127.0.0.1:", and now it asserts that about the form's host. The tests should pin down that Edit1 shows "http://" plus the form's host plus the query, and that the Cyrillic name is sent percent-encoded as Windows-1251 bytes. The main() callers that build the forms and call RunCli still need a look, so that each passes the host it intends.